When features are built for the 8000 Hz network, corpus recordings at 16000 Hz or above are not brought down to 8000 Hz. The network therefore never trains on narrowband audio like a real 8 kHz caller would give the engine. Such audio should go through the same path the engine takes for an 8000 Hz recording.

Today ExtractFeatures reads the sound file into a TDigitalAudio and calls ResampleForCore, which picks 16000 or 8000 Hz depending on the input. A 16 kHz or 44.1 kHz corpus item therefore stays on the wideband path, and the 8 kHz network only sees the corpus's native 8 kHz items. I'm adding a trailing lowRate parameter, defaulted to false so existing callers are unaffected. When it is set and the input is 16000 Hz or above, the audio is resampled with the core's own transition and attenuation settings. The result is written as a 16-bit 8000 Hz WAV in a private temp directory and read back in. Reading a real file, rather than handing doubles straight on, reproduces the integer quantisation and loader that a caller's 8 kHz recording would go through.

The features command has to pass wantRate == 8000 to both the clean and the noisy extractions. Otherwise the noise copies' frame counts would not match the clean ones, and they would be dropped. Noise is still added after resampling, so it is added at 8000 Hz here. Inputs below 16000 Hz are left alone. A test should check that a 16 kHz file with lowRate yields rate 8000. It should also check that the frame count is about the same as for the wideband extraction, and that a failed temp-dir creation returns false with a message.